The simulated stats site only has ASCII gamertags, so nothing tests how the client handles players whose names differ only in an accented letter. The site should be able to add two such hosting players, named "Café Racer" and "Cafè Racer", so that mix-ups between them can be caught.

Today WorldOptions holds only a seed, a player count, a game count and a page size. The world summary also passes gamertags and clans through pagetext::ascii, so an accented name would probably come out flattened and look like its near-twin. I want an opt-in flag that defaults to false. That way the seeded world stays the same when the flag is off. I also want one shared helper that returns the two tags, written with the escapes \u00e9 and \u00e8, so the builder and the tests use the same strings rather than each typing them out. The helper goes in the header next to WorldOptions.

When the flag is on, the builder adds the two players after the normal world and uses its own generator, so every existing game and page stays put. Only one of the two gets a clan, so both the clan path and the clanless path meet an accented name. Both of them host games, and both join one game hosted by player 0. The summary needs to emit UTF-8 instead of ASCII.

A test should pin three things. First, that a world built without the flag is unchanged. Second, that with the flag the two tags come out as distinct UTF-8 strings. Third, that each tag's game list holds only that player's hosted games, and that the shared game shows up under both.